When moving a file fails, the error is only the system's wording: "File exists", "No such file or directory", "Permission denied", "Operation not permitted". Those messages reach the user after an organize action or a revert, with no hint of which file or folder was at fault. In a batch of files, that makes the failure hard to act on. Each such error should name the path the system refused: the existing destination, the missing source, or the folder whose entry could not be removed. This should hold whether the move is a rename or a copy across file systems.

Today `move_file` turns an errno into its bare text. The tests in `NeverReplaces`, `AcrossFileSystemsKeepsTimeAndPermissions` and `ARenameTheSystemRefusesCopiesNothing` pin exactly that: "File exists", "No such file or directory", "Operation not permitted", "Permission denied". Callers such as the execute path pass the text through unchanged. The execute test for a file that cannot be moved expects plain "Operation not permitted", so the user gets the same vagueness.

The real question is which path to attach. Appending the source every time, or both paths, would be simpler, but it would often point at the wrong place. For EEXIST, the path at fault is the destination that is never replaced. For ENOENT, it is the source that is gone. For EPERM and EACCES, neither file is the cause. In the append-only case and in the case where the mover runs as user 65534, what is refused is removing the entry from the source's folder. So that folder, `dir / "in"`, is what the message should name. I will attach the path that matches the failing step, giving the form "<system text>: <path>".

The cross-file-system path needs care. There the copy is made, the delete of the source is refused, and the copy is removed again. The message must still name the source folder, the same as the same-file-system rename, and not the temporary or destination copy on the other file system. The no-replace fallback across file systems must name the destination under shm that already exists. One case I am leaving bare is a destination containing a NUL byte: it still reports just "Invalid argument". That is probably because such a path cannot be passed to the system or shown faithfully, so appending it would mislead.

Other tests that compare these strings must follow. The execute test for the append-only folder should expect "Operation not permitted: " followed by `root_ / "in"`. Any other caller that matches on the exact errno text, rather than on an error kind, needs a look. The tests should pin each kind to its path. Both failed moves must still leave both files' contents intact. The refused rename must still record only `MoveStep::kStarting`, and the shm folder must be left empty after the undone copy.